Receive filters today only match a block that begins with the typed pattern. Users want to pick per filter whether the pattern must begin, be contained in, end, equal the block, or be a regular expression. The choice must be saved in the setup file and restored when the setup is loaded again.

Setup::read builds each FilterSetup from the Frame_filtr_ section, and Setup::write writes it back. Both handle filter, hex, active and macro, and nothing else, so whatever match mode the filter row offers would be lost on the next save and load. I read a new integer key, "mode", with a default of 0. Older files have no such key, so they come back as Begins, which is the behaviour they had before. I also check the range: any value outside 0 to 4 falls back to Begins rather than being cast blindly into MatchMode. That is the same guard the row's combo box uses when it converts its index. On write, the enum is stored as its integer.

The cast depends on MatchMode listing Begins through Expression in the combo box's order, so the setup types need a look to be sure the enum is defined that way. A test should round-trip all five modes. It should also load a section with no "mode" key and one with an out-of-range value, and expect Begins in both cases.